If a FIFO sits where ReadFileIfPresent expects a file, the program blocks in open, waiting for a writer that may never come. The function should return at once and refuse anything other than a regular file, the same way store file opening now does.

ReadFileIfPresent opens the path with O_RDONLY | O_CLOEXEC. It returns an empty string on ENOENT and nullopt on any other open failure. It then reads until EOF, and a directory only fails at the read, with EISDIR. A FIFO with no writer never reaches the read. The blocking open waits for a writer, so a stray named pipe in the file's place hangs the caller. The store's OpenForReading is getting the same treatment: it opens with O_NONBLOCK and lets SizeOf reject any file that is not regular. I'll follow that here.

I'll add O_NONBLOCK to the open, then fstat the descriptor and return nullopt unless S_ISREG holds. That check also catches directories, sockets and devices before any read, so the EISDIR note on the read error no longer explains anything and I'll drop it. For a regular file the flag makes no difference, so normal reads behave as before. A test should create a FIFO, call this function, and assert that it returns nullopt without waiting, in the same style as the FIFO test for record files.